The profile engine writes each INI change to disk as it happens, patching the file in place, appending, rewriting its tail or rewriting it whole. A reader such as the performance monitor can therefore find the INI half-converted. Writes should instead be kept, visible to the engine's own reads, and reach the disk in one whole-file replacement when the profile is flushed, as `WritePrivateProfileString(NULL, NULL, NULL, file)` does on Windows. A failed flush should leave the file untouched.

Today every `WriteString` touches the file right away, and the oracle test checks which path each write took through `in_place`, `appends`, `tails` and `rewrites`. Because each write lands immediately, any outside reader can see any step in between. I want the engine to keep its writes in its parsed copy and write the file only on the all-null flush call. That call replaces the file whole through a temporary file beside it. It returns FALSE with `last_error()` set to `ERROR_SUCCESS`, which is what the system returns for that call. The incremental paths would give the same result and keep work proportional to what changed. But they can never make the file appear either as it was or complete, so the whole-file flush is the right choice.

The oracle test has to pin down four things. The first write followed by a flush creates the file. Later writes leave the disk at "[A]\r\nk=1\r\n" until the next flush. That flush writes the final content in one step. `rewrites` ends at 2 and `loads` at 0. Other code needs work too. The test fixture's `Bytes` helper has to flush first. The end of a run, and a step guard around each INI update, must flush so that kept writes are not lost. There are also edge cases to cover. Kept writes are applied again on top of a file changed on disk before the flush. A flush that fails, for example when the temporary file cannot be created, drops the kept writes and leaves the file as it was.